Preparing the customer vault table is slow because it runs for every invoice, and each time it rebuilds all the field and index definitions from scratch. The definitions never change, so repeating that work only costs time. The vault's structure must stay the same.

PrepareCustomerVault clears m_table's field definitions and then calls addField once for each name in kColumns, as Text of width 64. It then clears the index definitions, adds the CustomerVaultID index on kColumns[kId], and calls createTable. The task says the vault is prepared for every invoice, so this per-column building repeats constantly and gives the same result every time. I can build a FieldDefs and an IndexDefs once, as function-local statics, and assign them to m_table.fieldDefs() and m_table.indexDefs(). That assignment replaces any leftover definitions, so I no longer need the clears. Keeping the statics local to the function leaves the class interface alone.

One risk remains. I write each FieldDef directly with false as its fourth member, and addField(name, FieldType::Text, 64) probably filled in that member some other way. I need to check that addField did nothing more, such as setting a default or doing validation. A test should check that after preparation the field list, types, sizes and the single index come out identical to before, and that calling it twice still gives exactly the same definitions.